Looking up a font by PostScript name does not reliably give that face. Where the system holds a family from two foundries, as with the URW fonts shipped as both OpenType and Type 1, the wrong file can be drawn. Bundled fonts have the same problem. A registered font, or a damaged copy of a system family, can also take that family's place. Font name lookup should always resolve to the exact face and read back as the same name.

Today the header exposes `availableFont(postScriptName, pointSize)`, which tries `BundledFonts::font` first and then falls back to `platform::Font::named`. `registerFont` uses it to decide whether a font is "already installed". So PostScript-name resolution is split between a common-layer registry and the platform font class, with two paths that can disagree about which file a name means. The fix I want is one platform-level registry that answers name, family and PostScript lookups the same way for installed and registered fonts. Then `availableFont` has no reason to exist, and `registerFont` can call `FontRegistry` directly.

In this header, that means dropping `availableFont` along with the QFont and QString includes it needed. I'll also reword the `registerFont` comment so "already was" clearly covers installed or registered fonts. Every caller of `availableFont` still needs to be checked and moved over. Tests should pin down three things. Each bundled font must draw its own file. URW names must select their exact face and read back unchanged. Broken fonts must leave DejaVu Sans drawing its real file.